When a velorig run is handed an argument that contains a NUL character, it does not fail with a helpful message. This can happen through the configured binary name or through a skill's instructions read from its SKILL.md. The user sees a bare system error instead, with nothing pointing at the setting or skill to fix. A streamed velorig reply whose single line grows past the output limit also fails without saying so. Both cases should give a clear error before or during the run: which setting, skill file or argument is at fault, or that a line exceeded the stated byte limit.

Right now `check_velorig_argument_sizes` walks the velorig argv from index 1 and looks only at length. An argument as long as `max_argument_size()` or longer is reported, with a dedicated message when it is the skill instructions passed after `--system`. Nothing looks for NUL bytes, and the program name at index 0 is never examined. The process runner now refuses any argv holding a NUL before it starts anything, because such a string would be cut short. So a NUL reaching this point surfaces only as a generic start failure, much like "Argument list too long" does for oversized arguments. The comment above the call in `run_velorig` warns only about the "Argument list too long" case.

Config validation is being taught to reject NULs in `provider.bin`, the harness name, the history directory and the role config and args. That covers what the user typed, but not everything that ends up on the velorig command line. Skill instructions come from a SKILL.md file, and other arguments come from the request. So I want the pre-start check here to cover NULs as well as sizes, and I'll rename it `check_velorig_arguments`, since it is no longer only about sizes. Each call site in `run_velorig` and `respond_streaming_mocked` just switches to the new name.

The loop starts at 0 so `provider.bin` is included. Index 0 is checked only for a NUL, never for size, which keeps the old behaviour for the program name. A NUL there is reported as config `provider.bin` with the same wording config validation uses, kept in a `kNul` phrase of its own with the same text. Because index 0 returns before anything else, `argv[i - 1]` is always a valid flag lookup for the rest.

If an argument has a NUL, that message wins over the size message, since the size would be meaningless after truncation. For skill instructions, matched as before by the preceding `--system` and equality with `skill->instructions`, the message names the skill, or its path when it has no name. It also points at the SKILL.md under `skill->path` through `path_display`, because that file is what the user must fix. Any other argument is named by its flag, or by its position when it does not follow a `--` option.

Separately, the runner can now fail with `ProcessStage::too_large` when stdout, in streamed mode a single line, passes `kMaxOutputBytes`. In `process_error`, a streamed call hitting that stage should read as a stream read error saying a line is too large and quoting the limit. Otherwise it falls into `program_failure` with a confusing framing. Non-streamed calls still go to `program_failure`. I should probably check how that function words a too_large stage.

Tests should cover several cases. A `provider.bin` holding a NUL must fail with the config message and must not spawn anything. A skill whose instructions contain a NUL must fail with the SKILL.md path in the message, both with and without a skill name. A NUL in an ordinary flag's value must be reported as given to that flag. An oversized argument without a NUL must still produce the old size message. A streamed run whose line exceeds the limit must report the too-large stream error with `kMaxOutputBytes` in the text.